The tray manager source no longer matches the project's formatting style. Its include block is out of alphabetical order: "app/Actions.h" sits near the bottom, "model/Language.h" sits above "base/Product.h", and the two tray headers are split around "ui/common/Icons.h". Several statements run past the column limit, and if/else bodies are crammed onto single lines. A formatter run over this file therefore produces noise, which hides real changes in review. I want the file, like its neighbours, to pass the formatter cleanly with no change in behaviour.

The tray manager does its job. The problem is only in how the source reads. The includes sit in no sorted order, so "model/Language.h" comes before "base/Product.h" and "app/Actions.h" trails the store header. Some lines are long enough to break the column limit. One is the return in FrameIcon that builds two DrawCountIcon sizes. Another is the ShowBalloon definition. Others are the string concatenations in ShowMailInfo and ShowImportantMessages. The loop in SetMenuActions puts `if (a) ... else ...` on one line each, and the formatter's style puts each branch body on its own line.

I would rather run the formatter over the file than hand-edit it. Hand wrapping tends to produce breaks the tool would pick differently, and then the next person who formats the file gets a spurious change. The same drift shows up in the info window, the check scheduler, the delete commands and the message list page. Those files have the same unsorted includes and over-long lines, so I am doing them all together for one consistent sweep. The single-line if/else in the info window's changeEvent and in RecheckAndShow gets the same split as SetMenuActions.

The include reordering is the only part with any risk. Sorting alphabetically moves "state/PopMain.h" after "present/TextUtilsFit.h", and it moves "model/Language.h" below "base/Product.h". If any header depended on an earlier include to supply its declarations, a new order could break the build. Each header should be self-contained, but I still need to compile every touched file to confirm that. I keep the Qt block separate from the project block, and I fix only the one out-of-order pair in the Qt block, QFontMetrics and QFileInfo.

The wrapped expressions must mean exactly what they meant before. In ShowMailInfo the chain of `+` on QString pieces is only re-broken at different operators, and the order of the operands is the same. That keeps the tab and "\r\n" separators, the "msgs." and "new" translations and the kb suffix in the same places. In ShowCheckingIcon, case 2 now puts the trailing `0` interval argument to SetFrames on its own line. It has to stay the second argument and not move inside the braced list. The ShowBalloon definition keeps the same parameter list, so it still matches its declaration.

Nothing outside formatting should change. The FrameIcon comment, the fallback lambda in ShowBalloon and the loop bounds over NumAccounts and Accounts.Count() all stay as they are. I also leave alone some things the formatter might tempt me to touch, such as the `case 1:` body that stays on one line. I take whatever the configured style produces and do not tweak it by hand.

To verify, the whole project should build without warnings that trace back to include order. The existing tests should pass unchanged, since no logic moves. The best guard for the future is the formatter run in check mode over these files, which should now report no differences. If the build has a format-check step, these files should pass it, so the same drift shows up early next time.